Splitting a picture into cells happens inside the split dialog, which edits the sheet directly. That bypasses the new document layer, so the split is not a named step: it cannot be undone and does not mark the project modified. The dialog should only ask the user for a cell width and height, and the split itself should go through the document like every other change.

Right now TSplitDialog keeps a TSheet reference. On Ok, Accept parses the two size boxes, asks SplitLimitRefusal for a reason to refuse, and calls SplitImage on sheet_ itself. Run hands back the root of the new cells. Because the dialog mutates the sheet on its own, the TDocument history never sees the split. To fix that I'll remove sheet_ and root_ from the dialog and have Run return std::optional<QSize>. It holds the cell sizes, which are at least 1 each, or nothing when the user cancels. The header will then include sheet/rect.h in place of sheet/sheet.h, and also <optional>. The "Error with cell sizes." notice stays in the dialog because it concerns input the user typed.

The limit refusal and the SplitImage call move to the caller. The caller probably wraps them in a document operation such as AddEntries, so the split becomes an undoable step. Once the dialog has closed, a refusal can only be reported through notices, not by keeping the dialog open. Every call site needs updating for the new constructor and the new return type. Tests should check three things. Cancel yields nothing. Ok with valid sizes yields exactly those sizes. Bad input keeps the dialog open and leaves the sheet untouched.